Calling Application->DestroyComponents() currently frees the hint window and hint timer, because the application owns them. Its own pointers are then left dangling, and showing a hint later, or destroying the application, can crash. The application's private hint machinery should survive this call, so hints keep working after it.

Right now StartHintTimer creates hintTimer_ with new TTimer(this), and ShowHintWindow creates hintWindow_ with new THintWindow(this). That makes both of them components owned by TApplication. The destructor also deletes them explicitly. So a caller who runs DestroyComponents on the application frees objects that TApplication still points to. The next hint then works on freed memory, and the destructor deletes them a second time. I could instead clear the pointers when these objects are freed through some notification. But they are purely internal, and nobody else should be able to free them. Creating them with a nullptr owner is simpler and keeps the explicit deletes in the destructor correct. I'll extend the destructor comment to say they have no owner.

The test shows the "Left" hint and then calls DestroyComponents. It checks that the same text is still shown, so the window is still alive. Then it moves to the right control and waits for "Right", which proves the timer and window still work.